When a bus log is converted, some channel groups of a bus-logging source can give no frames. Examples are a group with no time channel, a group holding a channel that belongs to no frame type, a prefix that is not read, or LIN error groups. Their records are dropped without a word, so users see fewer frames than records and have no idea why. The conversion summary should report each such group by name, with how many of its records gave no frame and a short reason. It should also mark LIN error groups as skipped by design.

Right now read_frames hands every record the iterator yields to on_frame, even records from layouts whose extractor is extract_nothing. Nothing counts or explains them. select_frame_extractor already looks at a group's channels to pick a GroupKind, but it only answers which extractor to use, never why none fits. A group whose channels fit the frame type but has no time channel is still extracted. Its frames would then all carry the file's start time, so the layout preparation also has to fall back to extract_nothing when no channel has ROLE_TIMESTAMP.

I want a function that judges a group from its channels alone and writes the reason into a DynString. It needs the kind that select_frame_extractor chose, because the reason depends on it. LIN checksum, receive, sync and transmission error kinds are refused by design. A kind with no frame prefix means the prefix itself is the issue. So for GROUP_NONE I scan the channel names up to the first dot and report one of three things: two different prefixes, no dotted name at all, or a single prefix that is not read. For a known kind, I first check for a time channel. Then each channel must either carry a role in the kind's role set or be skippable for that prefix. A DataBytes channel that is not payload_store and has a bit_count / 8 greater than CAN_DATA_AREA is also refused. I keep this separate from select_frame_extractor so the hot path stays unchanged, and the explanation only runs for groups that actually produced idle records.

The function returns false when the channels allow frames. In that case single records may still be refused, such as oversized payloads in stored DataBytes. A false return from a failed format or append has the same effect. Either way the caller writes a generic "records that cannot be read as frames". A format failure is detected through the negative return of dynstring_format.

The reader side counts FRAME_NONE records per layout ordinal into a calloc'd array, and skips counting if the allocation fails. It only visits data groups that have a group of a known frame kind. Afterwards it notes only groups whose acquisition source is a bus, because other groups hold content that is simply not converted. A group's display name is its field prefix, else its acquisition name, else its offset. The header needs a DynString forward declaration.

Tests should pin down each reason text:
- a group with no time channel
- a foreign channel such as "Speed" in a CAN_DataFrame group
- mixed prefixes
- no dotted names
- an unknown single prefix
- each LIN error kind, flagged as by design
- a fixed DataBytes wider than CAN_DATA_AREA
- a well-formed group returning false

They should also check that an untimed group yields no frames at all.